The fuzz helper that builds answers with interim responses before a final 200 can pick status 101. A 101 is not an interim answer, because no more HTTP follows it, so those inputs expect the wrong result. Interim codes should come only from 1xx codes that really are interim, with 101 never chosen.

Today interimAnswer writes up to three interim heads, each "HTTP/1.1 1" plus the last two digits of 100 plus a fuzzed number from 0 to 99. That covers every code from 100 to 199, 101 included. The heads are followed by the final "HTTP/1.1 200 OK" with a Content-Length and the payload, and the harness probably expects that payload back. But 101 switches protocols, so a correct reader should not parse the 200 that follows it as HTTP. Now that the answer goes through the shared HTTP reader, which is probably stricter about status lines, such inputs likely show up as false failures.

I'll draw 100 plus a number from 0 to 98 and bump any code of 101 or more by one. That reaches 100 and 102 to 199, still spread evenly, and 101 can never appear. It also lets me build the status with std::to_string(code) instead of the substr trick. Rerolling on 101 would waste fuzz bytes, and dropping the whole 1xx range would lose coverage. The optional X-Hint header and the blank line stay as they are. A check should confirm that 101 is never produced, and that 100, 102 and 199 can still be reached.